Reading log records from the database is slower than it needs to be. Every row clears the record, and then each text is copied out of the recordset into the record, which allocates new string buffers for every row. Rows should be read without that repeated copying and clearing, and the records must stay the same.

Today ReadRow clears the record before calling the copy function. With RowFills::EveryDate it passes a default COleDateTime, so the wall clock is not read; otherwise it calls the plain Clear(). CLogQueries' CopyRow then calls CRecordColumns::Read, which copies every text out of the recordset. The recordset moves on from the row at once, so those copies are wasted. I want the copy to move the texts instead. The record's old text buffers go back into the recordset columns, so the next fetch can probably reuse them. That only works if the copy also does the clearing. It needs the old texts before they are cleared away, so ReadRow must not clear first.

I plan to add a third RowFills value under which ReadRow does not clear, and to change the plain else into an explicit SomeFields check. CopyRow has to take a non-const recordset. A test should check that records read this way equal those from Clear followed by Read, across several rows. It should also cover the Syslog facility and severity names.